Today the URLDownloadToFile downloader reports SUCCESS for any package it finishes, whoever signed it. When a publisher is required, it should reject a package that the required publisher did not sign. It should retry once and then fail, as the libcurl downloaders do on a digest mismatch, so an unsigned or foreign package is never installed.

Right now CWinDownloader::Run calls URLDownloadToFileW up to three times, pausing a second between attempts. On S_OK it sends SUCCESS straight away. It does no digest check and nothing else runs after the transfer. The two libcurl downloaders are gaining a publisher check after their digest check, so this one would be the gap. I'll move the end of a completed transfer into a Finish step. It asks PackageSignature::Accepts with RequiredPublisher() from the base class. A rejection sends REPORT, then RETRY the first time and FAIL after that. That keeps the event contract the owner already relies on, and the owner calls Start again from inside RETRY.

The one-retry memory has to last across runs. So it is a retried_ member that only the worker touches, and runs don't overlap, so it needs no lock. I won't delete the rejected file here; the new transfer overwrites it. An empty publisher should still give SUCCESS. Tests should cover a signed package giving SUCCESS, a first rejection giving REPORT then RETRY, and a second rejection giving REPORT then FAIL.